The pay history window misreads slips that hold no real amount. A value line saved while the caption read "Подождите...", or a hand-edited line, is taken as a number by the leading-number rule. It then shows up as an amount, counts in the year totals and bends the chart. The history should show such lines as "нет суммы" and quote the text in a note. Year sums should say when they cover fewer months than were read. The CSV should carry these notes and the year table. Without any slips, the window should say where it looked.

Today readMonth hands every non-empty value line to paycalc::leadingNumber. That reads whatever number the line starts with and, for a line with none, probably yields something like zero rather than refusing. "Подождите..." therefore becomes a month with an amount, and so does an edited line such as "1234abc" or an enormous value. yearTotals then adds every present amount into four fixed fields, accrued, incomeTax, withheld and netPay, with value_or(0.0). chartSpan has to clamp points to ±1e15 so that a wild edit does not overflow the span. The root cause is that reading is too lenient, and every consumer downstream patches around it.

I want a strict reading in one place. A line is an amount only if it is blanks, an optional sign, digits with at most one point (or a point followed by digits), an optional exponent, then optional blanks, an optional "руб." and blanks. That anchored regex accepts every caption the program writes, such as " 1234.56 руб.", "-.5 руб." and "1500.5". I still convert the captured number with leadingNumber, so parsing matches the rest of the program. The reader saturates an overflow at the largest double, so I also reject non-finite values and anything beyond PayHistory::MaxAmount (1e12 either way). With that bound, chartSpan no longer needs the Beyond clamp, and span.low and span.high can take amounts directly.

One alternative is to keep leadingNumber and filter "Подождите..." by name. That is brittle and misses other edits. Another is to keep the amount as 0 and flag it. That would still put a wrong zero into sums and chart runs. Keeping std::nullopt means runs() and the chart already treat the line as a gap. Beside it I keep the raw text in a new notAmounts array on HistoryMonth, so the table can say "нет суммы" and notesOf can build "Строка N: «…»" notes. The quoted text is cut at 40 characters with an ellipsis, so a long line stays a note.

Years now keep sums and counted arrays over all columns. yearTexts appends " (N мес.)" when an amount was counted in fewer months than were read. Text building moves into monthTexts and yearTexts so the window and the CSV say the same thing. The month header gains "Примечание", and the CSV adds a blank line followed by the year table. A read failure now uses paySlipProblem(reading) from the reader, which also reports read errors and oversized files, instead of the local problemOf that reopened the file to guess the reason. load records the Lists path so emptyText can name it.

Other code must change with it. The HistoryYear and HistoryMonth structs change shape. The form switches to monthTexts and yearTexts and shows a label in place of the chart when there are no slips. The reader gains error text and new statuses. Anything else that read year.accrued and the other fixed fields needs a look.

Tests should pin down that each written caption form parses exactly. "Подождите...", blanks, "12abc", "1e13" and an overflowing exponent should give no amount and keep their text. Year counts and the "(N мес.)" suffix should appear only when a month lacks the amount. The CSV should hold both tables and the notes, notes over 40 characters should be cut with "…", and emptyText should be empty only when slips exist.